The back-off death tests for a full or empty fifo leave named semaphores behind every time they run. The child process initializes a Fifo and then dies inside the blocking write or read, so the Fifo is never destroyed and the semaphore names stay registered. Repeated runs pile up stale names that can collide with later runs or other tests. The tests should clean up after themselves while still checking the same log messages and sleep totals.

Each death-test body builds a Fifo with type 5 and the current pid, then calls writeFifoBlocking or readFifo. The call keeps retrying and finally ends the child process with the "failed to write to fifo" or "Failed to read from fifo" message. Because the process never returns, the Fifo destructor never runs. Probably that destructor is what normally unlinks the named semaphores. I can't restructure the test so destruction happens, because termination is the very behavior under test. The names have to be removed before the fatal call. An open semaphore stays usable after sem_unlink, so unlinking right after initialize does not change what the fifo does during the back-off loop.

I'll add a small helper that takes the fifo type and unlinks both direction names, "O2I" and "I2O". It builds each name from the "/sys/sem/Fifo." prefix, the type, the pid and the suffix. I need to check that this format matches how Fifo::initialize actually names its semaphores. If it doesn't match, the unlink silently does nothing. The helper uses std::to_string, so the file needs the string header. Both death tests call the helper right after initialize, with a comment saying why. The expected-message regexes stay the same, including the "slept 1438500 us in 20 sleeps" part. That way the tests still pin down the retry count and the total back-off time.